When the program is killed partway through replacing a store file, a half-written temporary sibling such as "name.AB12cd" stays in the folder for good. Nothing ever cleans these up, so they pile up. Leftovers from cut-off writes should be removed the next time the file is read.

Today writeWhole in the POSIX file system writes to a temporary created by mkostemp from the target's real path plus ".XXXXXX", then renames it over the target. If the process dies before the rename, that temporary is orphaned. I want a way to sweep these away, and StoreFile::read is probably the natural place to call it, before the file is trusted. I'm adding a virtual on the FileSystem interface that defaults to removing nothing and returning 0. That suits a file system that writes in place, and it means test doubles and other implementations need no change.

The POSIX override has to look in the same folder writeWhole uses. It resolves links with realpath just as writeWhole does, and it pulls the temporary suffix into a shared constant so the two cannot drift apart. It should remove only entries made of the exact name, a dot, and six alphanumerics. Each matching entry is checked with fstatat without following links. Anything that is not a regular file, or is not owned by the effective user, is skipped. A missing folder returns 0.

Tests should pin down that a matching leftover is removed and counted. They should also check that "name.tmp", an entry of the wrong length, a symlink, and the target itself all survive.